When the global emulator settings file is in today's layout, the Options menu still shows the era's labels for commands 1040–1048. These labels name pages that those commands no longer open. The menu should name the page each command actually opens for the file as it stands now, and go back to the era's labels when the file is in the era layout. It matters because users pick entries by name.

At present the main window does nothing on WM_INITMENUPOPUP. The Options entries keep whatever text the IDM_MAIN resource gives them. OpenMameSettings, meanwhile, decides at click time whether to open the era sheet or today's sheet. The menu text and the page that opens can therefore disagree. I'll relabel on WM_INITMENUPOPUP so the labels follow the file each time the menu drops down, rather than setting them once at startup.

To choose labels, I read Settings.MameCfg quietly and classify it. If it is empty or missing, I fall back to the today global path, then to the emulator generation or captured config. An unreadable file other than one not found keeps its current labels, because opening it will report the error. Today's labels come from a string range. Era labels come from a freshly loaded IDM_MAIN menu, so switching back restores them exactly. While I'm here, 1041 (the era's second paths page) should open the Paths page on the output folders (cfg_directory), which means OpenTodaySheet needs to accept an initial path option. The test should load the menu and check today's strings after writing a today file. It should then check that an era-style file ("rompath roms") restores the original last label.